The editor's main window can open and save a logic configuration, but it has no way to print or preview a diagram, no PDF export, and no list of recently used files. If the editor crashes or is killed, any unsaved changes are lost. Users want all of these. They want to print and to export to PDF from the File menu, and to reopen recent files quickly. After a crash they want the next start to offer back their unsaved work. A clean exit should leave nothing behind to restore.

Today the main window header declares the File actions for new, open, save, save as and exit, plus the editing actions. Nothing covers printing, export, recent files or recovery. The window also holds no object that lasts between runs. I want the window to own a Session, kept as a unique_ptr, that is built from a Storage. Storage gives the settings file and the recovery folder. The window also gets a QTimer for autosave ticks. I don't build the session in the constructor. Instead a public StartSession(storage) takes it, so tests can point it at a temporary folder, and main calls it with Storage::Default(). Main calls it after the command-line file is opened, so that a restored copy is what the window ends up showing. StartSession first offers recovery of orphaned copies, through a private OfferRecovery.

For printing I route through the Dialogs interface with a new Print method that takes a paint callback. ScriptedDialogs can then print straight to a PDF file, and the flow becomes testable without a real dialog. That is why mnuPrint_Click(bool preview) and mnuExportPdf_Click are public, alongside getters for the new actions and the Recent Files menu. Session is also exposed through a getter. Remember(path) feeds the recent list from load, save and save-as. FillRecentMenu rebuilds the menu when it is about to show. OpenRecent(path) opens an entry.

Edge cases to handle:
- New clears the recovery copy.
- closeEvent calls Close only after the user has agreed to quit, because the destructor deliberately keeps the copy.
- Autosave needs to be a public single tick so tests don't wait on the 30 s interval, which ZEZ_AUTOSAVE_MS can override.

Tests should pin down these points:
- Print and preview call Print with the right preview flag.
- A cancelled dialog draws nothing.
- Recent files get updated on open and save.
- An orphan left by an unclean exit is offered and restored.
- A clean close leaves no recovery copy.